Carved compound documents all come out named .fla: the FLA check sits ahead of the Word, Excel and PowerPoint rows and matches the bare compound-document magic, so every such document gets that extension. ZIP-based files fare no better. The zip row matches any local-file header but has no length rule, so archives are never carved, and there are no rows at all for Outlook messages, OpenDocument files, EPUB, JAR or APK. Recovered files should carry the extension of what they really are, found by looking inside the whole file, so users can open them without guessing.

Today the table is tried in order and the first row of the matched code names the carved file. The fla row comes before the compound rows, and FlaTest accepts anything at least 16 bytes long that starts with the compound magic. So every .doc, .xls, .ppt or generic OLE file is claimed as kTypeFla and carved by FlaLength, a plain boundary walk capped at 256 MiB. ZipTest only checks "PK\x03\x04" with at least 48 bytes, and kZipFormat has a null rule, so CarveLength returns 0 and nothing is carved. The zip row also sits after the OOXML rows.

The root problem is that one sector cannot tell a Word document from an FLA project or an Outlook message, or a DOCX from an ODT, EPUB or JAR. That needs the directory or central directory, and only the length rule walks that far. Moving rows around cannot fix it, because the header test runs before the walk. So I'm letting the length rule say what it found. I'll add an optional namingCode to CarvingState and reset it in BeginSector so one sector's answer never reaches the next. NamingRow then returns the first row of that code via FindRowByCode. If the code is unset, or no row has it, it falls back to the detected row. The carver builds the file name from NamingRow instead of row->extension.

Then the table order changes. The compound rows and a zip row near the top detect every such file, since their tests accept them all. The msg, fla, OOXML, OpenDocument, jar and apk rows come after them and serve the content check and naming. FlaTest, FlaLength and the old ZipTest and kZipFormat go away. kFlaFormat and the ZIP-family formats move next to the compound document code, and kMsgFormat, kOpenDocumentFormat, kJarFormat and kApkFormat are new. The formats header changes to match, and the PDF test moves out of the header-only data file into a file of its own.

There are a few edge cases. A code's first row names it, so kTypePpt names files with whatever extension comes first among its rows, not dps or dpt. That is already how naming works. A rule that gives up without setting a code leaves the generic extension, ole or zip. Because namingCode is cleared for each sector, a cancelled or dropped carve leaves nothing behind. The carve step of some formats changes as well. The expected kNextSector set loses codes 0, 2, 3 and 5, probably compound-family codes that the new rules carve past the file, but I still need to check which codes those are.

In the tests, EveryRowRecognisesItsSample's claimedEarlier map must now send msg and fla to kTypeCompound, and every OOXML, OpenDocument, EPUB, JAR and APK code to kTypeZip, with the comment updated to match. SectorsConsumedFollowTheCarveStep needs the smaller set. I also want tests that pin down naming: a carved Word sample is named .doc, a DOCX .docx, an ODT .odt. NamingRow should return the detected row when namingCode is unset or unknown.